Renaming an item in a pane that shows search results goes wrong today. A result found in some other folder gets renamed as if it lay in the folder the pane shows, and its row does not update afterwards. Renaming a search result should work on the file in its own folder and should update that row at once.

Right now the rename path takes the target folder from FolderLocation(). TPaneRename::Commit builds the source path from that folder and the old name. When the rename finishes it calls ItemRenamed only when FolderLocation() still equals that folder. RenameRefusal also refuses whenever FolderLocation() is empty. For a results listing, each row carries its own folder in Extra->Path, and the shown location does not say where the file actually lies.

I will add FolderOf(node) to the header. It answers the row's Extra->Path for results and FolderLocation() otherwise, so the callers that build paths stay simple. I will also add ItemRenamedIn(folder, old, new). For an ordinary listing it keeps the old behaviour: ItemRenamed, but only when the folder matches. Among results it finds the row with that folder and old name and renames it. Its lookup probably needs to match on the folder and not just the name, because results can hold the same name from different folders. A test should rename one of two same-named results from different folders and check that only that row changes, and that rename in a plain folder pane still behaves as before.